Today the bench can only be pointed at a workshop server by editing workshop.ini by hand. The operator should be able to do it from the Settings menu instead: a Workshop server panel that sets the bench name, the connection and the read connection, and can test a connection before saving. OK saves the settings and the sender starts again with them. Cancel, Escape and the close box leave the file as it was. The guides in every language should lead there.

This header holds the resource's panel IDs, the control IDs of each panel and the main menu item IDs. It is the shared map between the UI resource and the code. The history panel is the last entry, PNL_HISTORY = 22, and MENU_HISTORY = 20 is the last menu item. The new panel is PNL_WORKSHOP = 23. It goes into kResourcePanels so that a damaged resource shows up at start-up, and the content test's kLastPanel has to move to 23 to match. It does not join the panels checked before the first paint, because it is only opened from the menu. The controls follow the numbering the resource uses: OK, the bench, the connection, the read connection, Test, a message field, a hidden ring holding the message texts by value so they can be localized, and Cancel. The menu item is MENU_WORKSHOP = 21. The guides' path list then gains the pair {6, 21}, so every language's guide has to name that menu and item.

The panel code, registered as WorkshopMCB and WorkshopCB and given idle and reset hooks in the main loop, runs Test connection without blocking the UI, which is why the test waits on KsWorkshopTesting. When a new config starts the sender again, the old sender and searcher are ended on threads of their own. Tests should pin that OK writes workshop.ini and the next record reaches the server under the new bench name, that Cancel leaves the file untouched, and what Test reports for a good connection and for a bad one.